Opening a store with a large snapshot is slower than it needs to be. Today the whole snapshot file is read into a freshly allocated buffer before it is decoded, which costs page faults, zeroing, a copy and a release. The store should be able to decode a large snapshot straight from the file's bytes where the file system allows it, and keep reading into a buffer where it cannot.

The FileSystem interface offers only open, read_at, write, size and similar calls, so the opening code has no way to see a file's bytes except by reading them. To decode in place, the interface needs a read-only view of a whole file whose lifetime the caller owns. I'll add an abstract FileMapping that holds a string_view of the bytes and a virtual destructor, with a protected constructor so that each file system supplies its own subclass that releases the memory. I'll also add a pure virtual map_whole(FileHandle) that returns a unique_ptr to it. A returned object with its own lifetime fits better than exposing raw mmap addresses through the interface, because the in-memory file system can back it with a heap copy.

The contract must state several things. The view has the file's length as it was when mapped. Nothing past bytes().size() may be read. The mapping outlives its handle and a rename or removal of the file's name. Mapping can fail, with ENODEV for example, and callers should then fall back to reading. Both PosixFileSystem and MemoryFileSystem must implement the call, and Posix needs a special case for an empty file, which mmap refuses. Tests should pin down a few cases: the mapped bytes equal the file's contents, a failure injected through fail_every with ENODEV falls back to the read path, and an empty file maps to an empty view.